The race's own state (level, track scroll, lives, race points, the loaded track) is moving out of the general Game object into a separate race state. The route planner and its tests still treat Game as the owner of that data, so they need to work against the race state. The requirement is that planned routes, driven routes and the failure reports come out exactly as before.

In this test file, planRoute is called with the Game and a moves-per-row count. It expects the game to carry the level and trackScroll it plans over. Those fields now live in a RaceState, which the fixture already exposes as state and passes to driveRoute. The planner's signature becomes planRoute(game, race, movesPerRow). It copies both objects and advances the simulation with advanceTrack(sim, simRace), so each call here has to pass state as well. That covers the five-level slalom run, the one-press-per-row check that must still fail, and the closed-wall case.

I could have the planner reach into some race state stored on Game. Passing the RaceState explicitly fits what driveRoute already does and keeps the planner free of hidden coupling. The assertions here stay as they are: the leg count of 5 * kLevelAdvances + 1, the longest leg of kMovesPerRow + 1, and the wall reported at trackScroll 96. If they still hold, the split has not changed the simulation. Beyond this file, the shipped-level tests, the scripted race driver and stepCar also need the race state threaded through. Lives, level and racePoints there should be read from the race state too.